Editable combo boxes (csDropDown and the like) do nothing with the items as the user types. Typing "b" leaves just "b", even when "Banana" is in the list. Only the list style selects by typed letters. Users expect a character typed at the end of the text to complete it to the first matching item, case folded. The completed part should be selected so that typing on replaces it. They also want a way to turn all type-ahead off.

Today WMChar dispatches the character to the native edit. It then returns unless the style is csDropDownList, where it runs TypedListItem over the typed-ahead buffer. Editable styles never consult FItems. I want a public AutoComplete property, on by default, that gates both behaviours, so the list style's type-ahead can be switched off too. For editable styles the completion should happen only when the caret, or the selection end, sits at the end of the text. Typing inside the text must stay native. Backspace, Delete (0x7F) and other control characters must complete nothing. Read-only edits are skipped.

I insert the character myself under an FSyncing guard so the parent hears CBN_EDITCHANGE once, with the completed text. If MaxLength refuses the character, the text is unchanged and nothing is sent. The completion itself goes into a virtual AutoCompleteText, because the grid's combo has its own lookup completion that must go first and fall back to the items. On no match, the text stays as typed and ItemIndex stays where it was. The tests should cover the first letter being case folded, continuing into the same item, a dead-end letter, backspaces, switching to another item, typing mid-text, and AutoComplete off for both styles.